Before saving a setup file, the program reads every group from the instrument, and the status line says nothing while this happens. On a slow line the screen looks frozen. The status line should show how far the read has got, in Italian or English, just as it already does while a file loads.

The caption table `StatusBarTable` holds one Italian and one English text per key. Loading already has "LoadProgress", which reads "group %1 of %2". Saving has only "Saved", which appears when the file is written. The full read that comes before the save has no text at all, so the status line stays silent for the whole read. The reader probably already counts blocks as it goes, so I can hook a callback, `onReadAllProgress(block, count)`, in `Form1::WireStatus`. That callback calls a new `StatusLine::SaveReading`, which formats a new "SaveReading" caption with both numbers.

I am adding a separate key rather than reusing "LoadProgress", because that text names loading a file and would mislead during a save. I will keep the same "%1 of %2" form and argument order, so the two messages read alike. I also need to check whether block is 0-based or 1-based, so the last message does not read "group 3 of 4" or "5 of 4". The key also belongs in the header comment that lists the captions. A test should check that both language texts exist for "SaveReading" and that the formatted message puts block and count in the right places.